File > Save does not write work that pages still hold in memory, such as games recorded on the entry or games pages that have not yet been settled. That work is written only when the page is left or the window closes. After a Save followed by a crash or kill, those results are lost. Save should write the same thing that leaving the page would write, and the page should stay shown.

Today the Page base class has only appearance hooks. The entry page's viewWillDisappear settles the games in changedGameIDs through updateChangedGames and then saves the database. The games page settles its changed games when it is left or when other lines load. File > Save goes around both paths, so the store file can be missing results the user can see on screen. I could have Save send viewWillDisappear and then viewWillAppear again. But that would also release the loaded lines and write the user defaults, which is more than a save should do.

Instead I am adding a separate virtual prepareForSave to Page that does nothing by default. The MenuViewController forwards it to the current page from windowWillSave. The entry page factors its settling into a public settleChangedGames. Both game pages override the hook to settle only. The save itself stays with the menu action. Whatever triggers that action still has to call windowWillSave before it writes, and that needs a check. A test should record lines, trigger File > Save, and read the store file the way a fresh launch would. The stored winners, pitchers and scores should match what leaving the page would produce.